The runner cleans up only when it gets SIGINT or SIGTERM. When its terminal hangs up (SIGHUP), or the program reading its output goes away (SIGPIPE, as in `corvane-host … | head`), it dies at once and leaves its temporary files and new folders behind. Any interruption also leaves the settings file pointing at a renderer folder that was given only for that run, even when the renderer never started.

These four signals should all end the run the same way: the settings change is undone as a failed run would undo it, the run's files are removed, and the process ends by the signal (status 128 plus its number).

Today `WatchInterrupts` blocks SIGINT and SIGTERM, and a thread waits for them in `sigwait`. When one comes, that thread calls `TemporaryFile::Interrupt`, prints "interrupted by SIGINT/SIGTERM" as the last line on standard error, and ends the process by the signal. SIGHUP and SIGPIPE still have their default actions, so they kill the process with no cleanup. The settings file is a second gap. `RunWithRendererDir` and `Render` call `UseRendererDir` to write the renderer folder into it, and they call `RestoreSettings` only on the normal path, after the run. An interruption skips that, so the folder stays.

SIGHUP can join the blocked set as it is. SIGPIPE is harder. Unblocking it would bring back the instant, uncleaned death, so it stays blocked in every thread. But a blocked SIGPIPE that a write raises is pending on the writing thread, not on the process, so the signal thread's `sigwait` never sees it. The write just fails with EPIPE. I will wrap the buffers of `std::cout` and `std::cerr` in a forwarding streambuf. When a write fails with EPIPE, it sends `kill(getpid(), SIGPIPE)`, a process-wide signal that the waiting thread does take. The wrapper must keep `errno` as it was. The interrupted line has to be skipped when standard error is itself the closed pipe. `SignalName` replaces the old two-way choice of name.

To undo the settings change I will add `UndoneOnInterrupt`, which holds one undo function under a mutex. `Make` runs the change while holding that lock, so a signal cannot fall between making the change and recording it. The signal thread takes the lock and runs the undo once, before `TemporaryFile::Interrupt`, while the module still writes files. `Undo` on the main thread either runs the undo or waits for the signal thread to finish it. The destructor keeps the change. The undo comes from `PutBackUnlessStarted`. It captures the settings file and the change by reference, so it sees what `UseRendererDir` filled in, and it leaves the file alone once `RendererStarted()`. A signal that was ignored at startup, as under nohup, stays ignored.

Tests should still pin down the SIGTERM case and its exact line. They should also close the runner's standard output during a long render, using a larger quads document so the console keeps writing. In that case the run must end by SIGPIPE with no temporaries left. The settings file must also come back after an interrupted run in which the renderer never started.